The sources are being split into subdirectories (app, config, pages), but the code still includes project headers by bare file name, such as "Cfgwelder.h", which depends on every folder being on the include path. The formatting is also uneven across files: long one-line function bodies, hand-aligned backslash columns that drift, unsorted includes, and lines wider than the rest of the project. I want every project include written relative to the source root, and the whole tree formatted to one consistent style, with no change in behaviour or in the saved image layout.

Right now the config translation unit opens with a bare "Cfgwelder.h" include, and the page and test files do the same for "PageWelderCfg.h", "NumberText.h", "MainForm.h" and the rest. That only works while the build puts each source folder on the include path. Now that the files live under app, config and pages, I want each include to name its directory, such as "config/Cfgwelder.h" and "pages/PageWelderCfg.h". Then a header's location is clear where it is used, and the build needs only the source root on the include path. I would rather do that than keep adding per-folder include directories, because bare names can collide as the tree grows. The build setup probably needs a look so the root is on the path and stale per-folder entries are dropped.

The second part of the work is formatting. The file mixes styles. Getters like GetMinPowerValue and setters like SetMaxPowerValue sit on one long line each. The ORVAN_STORE, ORVAN_TEMP, ORVAN_DIFF and ORVAN_TABLE macros have hand-aligned continuation backslashes that no longer line up. KindOf crams its if constexpr chain onto single lines. Standard headers are out of order, with cstdlib and type_traits ahead of cmath. I plan to run the project-wide formatter with one config over every file instead of fixing these by hand. That config should break function bodies onto their own lines, sort include blocks, use a narrower column limit, and indent access specifiers by two spaces, as the page and test classes show. Hand fixes would drift again on the next edit. A checked-in style makes them repeatable.

Everything here must be token-preserving. ORVAN_STORE still evaluates the expression once, stores the raw value only when r_.ok() holds, and returns the result. The temperature setters still go through TempToRaw with ADCGain_[3]. DacFromPower still truncates, adds MinPower_, and clamps to 0..65535. LoadFromImage still reads a byte when Width() is 1 and a 16-bit value otherwise. The header constants such as kImageSize 384 and kImageDataSize 218 keep their values, and only their comments are realigned.

Some formatter output looks odd, and I check each case instead of trusting it. In the PDTableV row of ORVAN_TABLE it writes "x* kCountsPerVolt", reading the macro argument as a pointer declaration. Whitespace is not significant there, so the product is unchanged. The ORVAN_ENG_S and ORVAN_ENG_A lambdas get laid out awkwardly, with #S pushed to column zero inside the macro body. Within a continued macro line that is still the stringize operator, not a directive, so each TEng entry gets the same name, unit and accessor lambdas. It is ugly, and guarding those macros from the formatter may be worth a later look, but it does not change meaning.

Every file that includes a project header has to change with this file. That covers the config header with its X-macro field lists, the welder-config page, and the page tests. Any other source, such as the later pages or the main form, probably needs the same include update, and I will search for remaining bare includes so nothing still builds only by accident.

For testing, the existing suite is the main check. The ConfigPages tests exercise the setters, the rescaling of WATable currents when the diode current changes, and range limiting of typed values, so they must still build and pass untouched apart from their own includes and formatting. I also want the build to work with only the source root on the include path, which proves the qualified includes resolve. Ideally a formatting check in the build then keeps the tree from drifting again.